Two test fixtures that drive real desktop applications each carry their own copy of the same helper, one that finds a launched application by its label and throws if no such application exists. One copy is an instance member and the other is static, but the bodies are identical. Any change to how applications are looked up has to be made twice, and the next fixture that needs a lookup would likely add a third copy. The lookup should live once, with the shared environment that owns the list of launched applications, and every test should use that single version.

Today the RealApplicationsTest fixture has an `application(label)` member, and the HelperCaptureTest fixture has a static one. Both walk `applications->applications`, return the entry whose `label` matches, and otherwise throw a `std::runtime_error` with "no application " plus the label. The tests use them to get gedit, Chromium, Firefox ESR and Mousepad before activating them, stopping them with SIGSTOP, or querying their views. So the same search over the same vector is written in two places, and each fixture reaches into the environment's data to do it.

The data already belongs to the `RealApplications` environment, which owns the `applications` vector along with `chromiumCommand` and `started`. The natural home for the lookup is therefore a const member `named(label)` on that environment, returning a const reference into its own vector. I considered a shared base fixture or a free function taking the vector, but both still put the search outside the class that holds the list. A base fixture would also have to reconcile one fixture being static and the other not. A method on the environment serves both fixtures through the `applications` pointer they already use.

The behaviour must stay exactly the same. The match is on exact label, the first match wins, and a missing label throws the same runtime_error message, so a misspelt label still fails loudly rather than returning a bad reference. Callers bind the result to `const auto&`, and that is fine because the reference points into the environment's vector. That vector probably lives for the whole test run, though whether anything ever appends to it after launch still needs a look. Making `named` const matches how callers only read from it.

Both fixtures lose their private helper, and every call site becomes `applications->named(...)`: the gedit, Chromium, Firefox ESR and Mousepad lookups in RealApplicationsTest, and the gedit lookup in HelperCaptureTest. No new test is needed, because the existing tests exercise the lookup for every label they use. It is worth checking that no other fixture still calls a local `application(...)`.